During a memory read, a function-3 reply that is too short for the requested block is still accepted and stored. Its CRC, or stale bytes past its end, then end up in the memory image. Such a reply should count as bad, so the block is asked for again and not saved.

Today, in DispatchReply, when a read job is running (MemoryJob 1), any reply whose function code is 3 sets ReadAck, clears ResendFlag and calls RxDataSave. Nothing checks that the reply actually carries the ReadLen bytes that were asked for. A truncated frame therefore gets copied into memory, and the copy reaches into its CRC or into whatever is left in RcvBuf after it. I will add a length check, ReadReplyCarriesBlock(RcvBuf, ReadLen), to the MemoryCopyPlan unit and make it part of the acceptance condition. A short reply then takes the same path as a wrong function code: no ack, no save. The existing retry countdown asks for the block again.

I prefer this to clamping inside RxDataSave, because a partial block stored as if complete would still corrupt the image silently. The helper probably needs to compare the byte-count field and the frame size against ReadLen. Tests should show that a short function-3 reply leaves MemImage unchanged and is followed by the same request at the next retry check, and that a full-length reply is still stored.